When a configuration file leaves out an element's Z_n, the reader fills in the element only if Symbol_n matches a table symbol with exact letter case, and it never looks at Name_n. A file that writes "SI", "si" or "Silicon" with no Z therefore runs as oxygen. This is surprising, and the element dialog behaves the same way. Symbols and English names should identify their element in any letter case, and a symbol should be tried before a name. The text the user wrote should stay exactly as written. A warning should say which key supplied the Z.

Today TakeZ handles a missing Z_ by calling FindZBySymbol on Symbol_n. It accepts the result only if it lies in 1 through MaxAtomicNumberFromFile; otherwise it returns EZFrom::Nothing and the element stays as oxygen. FindZBySymbol and FindZByName compare with ==, so case matters, and the name is never consulted at all. Describe and the "Saving the configuration writes…" note only know about EZFrom::Symbol.

My fix has two parts. The table look-ups should compare with CNameHash::SameName, which the header comment explains is safe because no two symbols or names in the table differ only in case. TakeZ should gain a holdsName argument and a Name outcome: it tries the symbol first, then the name. A small FromFile helper applies the range bound to both paths. I am placing case folding in the look-ups rather than in the reader. That way the dialog, which calls the same functions, picks it up for free; its test now expects "fe" to give Iron and "NICKEL" to give nickel. Describe should quote the Name_ key when the name supplied the Z, and both outcomes get the saving note. The header comment describing the fill rules needs updating too.

There are several edge cases. A label such as "Qz" combined with Name_1=Silicon should resolve through the name, but Symbol_1=Qz stays as written. When the symbol and name disagree, as in "si" with "Iron", the symbol wins and both texts stay unchanged. Filled data still comes from the table for the resolved Z. The test should pin each of these: capitals, a name in mixed case, label plus name, and symbol plus a conflicting name. It should also check that symbol and name are preserved verbatim. While in the loop, I am bracing the single-statement if that wraps the EXPECT_EQ macro.